The byte-for-byte copy tests give up on a PDF as soon as qpdf complains about it at all. When qpdf reads a file but warns, for example about a stream whose declared length is wrong, it exits with code 3 instead of 0. Our layout reader treats that the same as a failure, so the test reports that qpdf cannot read the file and never checks whether the bytes were copied. Files with warnings should still be laid out and compared. When one really is unreadable, the test should say whether it was the input or the output.

Right now every qpdf call in the layout reader checks for success with exitCode != 0. That covers readPlaces, which parses --show-xref output into offsets and object-stream slots. It covers readObjectsAndPages, which parses the --json=2 dump with stream data turned off. It also covers objectStreamTexts, which runs qpdf twice, once for the object stream's dictionary (N, First) and once for its filtered data. qpdf uses exit code 3 to mean it finished with warnings. A stream with an off length is a common case, and the xref listing, JSON and filtered data are still usable then. Rejecting code 3 makes the reader return false or an empty vector, and the caller sees that as "cannot read".

I want one small predicate, succeeded(ProcessResult), that accepts 0 or 3, and I'll use it at all four checks, counting both runs in objectStreamTexts. Putting it in one place keeps the rule consistent, and a comment can explain why 3 is allowed. I'm not widening the check to "anything but 2", because other nonzero codes should still fail. In readObjectsAndPages the JSON is also checked for is_discarded, so a run that is accepted on exit code alone but produced broken output still fails. objectStreamTexts still checks that N and First are non-negative.

In the test helper expectCopiedByteForByte, the single assertion on input && output becomes two assertions, one for "cannot read the input" and one for "cannot read the output". A failure should point at the right file. A useful test copies a PDF that makes qpdf warn, such as one with a wrong /Length. It should confirm that readWithLayout now succeeds for both the input and the output and that the byte comparison actually runs. It's worth checking later whether other places in the project compare qpdf exit codes the same way.